Some statements in the settings code are crammed onto one line: a long-line check with its return, and an if/else in the write loop. This breaks the project's formatting style. The code should match the formatter's layout, without any change in behaviour, so later diffs stay clean.

In Unfit, the check that returns "line N is too long" when a line exceeds kMaxLineBytes sits on one line with its condition. In the SaveSettings write loop, the branch that clears written when n <= 0 and the branch that advances done are both packed onto single lines. The formatter, probably run over the whole project and with a wider column limit than before, lays these out differently. So I put each controlled statement on its own indented line rather than adding braces or rewriting the loop. That matches how the formatter reflows neighbouring code elsewhere.

Only whitespace moves. The else still binds to the same if, the EINTR continue is untouched, and the savedErrno capture and fchmod follow as before. Existing tests of the too-long message and of saving should pass unchanged. It is worth rerunning the formatter afterwards to confirm it leaves this file alone.